The Insert Character menu has no way to insert an HTML entity. Users writing HTML want to pick named entities from a submenu there, without typing them out by hand. The main window form test should expect that submenu, placed right after Insert Unicode.

The menuContents test lists, for each menu, the object names of its items in order. For "Insert Character" it expects actionInsert_Unicode, then actionCurrent_Font, then the menuGeneral, menuSymbols, menuMath and menuMiscellaneous submenus. Once the HTML entity submenu exists, this row has to list menuInsert_HTML_Entity between actionInsert_Unicode and actionCurrent_Font. Otherwise the row fails, or it never checks where the submenu sits.

The entity submenu is probably built in the main window's constructor rather than declared in the form. Building it from a table in code is likely easier than writing out each entity in the form. That is why the test names it by its object name, which the constructor has to set, and why I add a comment noting that it comes from the constructor. The test pins down both that the submenu is there and where it sits. It does not check what the submenu holds, and that probably needs its own test.